Two behaviours of the HTTP request operation are covered by no test today.

The first is a late observer. When an operation finishes while nobody observes it, it skips the usual announcements. An observer that registers for "isFinished" in that brief window can read "not finished" as its initial value. It must still be told of the finish, or it waits forever.

The second is the completion group. Whoever waits on it, or is notified when it empties, must find that the success, failure or plain completion block has already run.

Both need deterministic regression tests, not timing luck.

NWURLConnectionOperation::setState already handles the late observer. When it sees that nobody is listening, it stores state_ without will/did announcements. Its comment says an observer arriving between that check and the store may have read the old state as its initial value, so it still gets the did-changes, without an old value. That guarantee rests on a window of a few instructions. No ordinary test can open that window reliably, and sleeping or looping would only make the test flaky. So the code stays as it is, and I need a way to stop the operation exactly inside that window.

To do that, I put a pause point in setState just before the store, keyed to kUnobservedStateChange and to the operation itself. That is the same mechanism I am adding to NSOperation::addDependency for a sibling race. I prefer a named point keyed to one object over a global hook, so that other operations in the process never stall. I still need to check that the pause call does almost nothing when no hold is registered, since it sits on a production path.

The test first gets the operation executing against a route that stalls until a flag is released. The route gives up after 3000 pauses of 0.01 in any case, and a ReleaseAtEnd guard releases it if the test bails out early. Because the operation is executing, its next state change is the finish. I hold at the point and release the route, then wait until the hold is reached. While held, I register a watcher on "isFinished" with the New and Initial options. Its first value must be false. Once the hold's scope ends and the operation runs on, the watcher must end up with exactly false then true, within 5 seconds on the main loop. If the hold is never reached, I record that as a failure but skip the value check, which would otherwise be meaningless. I also remove the observer and confirm the success block fired once, so the test leaves nothing dangling.

The completion group needs a different test. The promise is that the group stays occupied until the user's block has run, not merely until the result exists. I check it three ways: a success block on a 200 route, a failure block on a 500 route, and a plain setCompletionBlock. Inside the block, dispatch_group_wait with DISPATCH_TIME_NOW must return nonzero, meaning the group is not yet empty. After the block has run once, I register dispatch_group_notify on the main queue. It must see the run count at 1. Each case gets a fresh group, operation and queue, and I wait for the queue to drain before the next case.

Whether the request operation already keeps the group entered across the block is what I need to confirm against its completion path. If it does, these tests only pin it down.

The operation-level guarantee depends on a runtime one: a block sent with dispatch_group_async stays a member of its group until it has run. I cover that next to the existing dispatch group tests. The new test runs on serial, concurrent, global and main queues. From inside the block the group must still be non-empty, and a notify registered there must run only after the block.

The addDependency pause point gets its own test. A dependency that finishes while it is listed, but before the operation is registered among its dependents, must not leave the operation waiting for good.